The audit benchmark's comparison with the sqlite3 tool is unfair. The tool only selects the account's rows and throws them away, while the window reads each send time, keeps the period, orders newest first and writes the report rows. The tool's runs also come after the other two each round, not in turn with them. I want sqlite3 to do the same work as the window, timed in rotation with the other two. Its list should be checked against the window's, and the load average printed, so the window/sqlite3 ratio means something.

Today each round runs the window's Generate report and the row-by-row re-enactment, swapping their order every second run. After that it calls sqliteTool twice: once with a plain SELECT that includes bodies and once with only the listed columns, both in -csv mode with output sent to the null device. Those two figures are then set against the window's. The tool never parses a send time, never filters the period, never sorts and never touches printreport_tbl, so the ratio compares the window's full job with a bare scan. The tool runs also always come last in a round, so any drift in machine state lands on them. No check confirms that any of the three produces the same list.

I'll replace both tool runs with one peer run that does the window's job, fed as a script on stdin. From lqx_sentdate, which is in the sending format "M/D/YYYY h:mm:ss AM", it builds a numeric key YYYYMMDDHHMMSS. It finds the first "/", the second "/", the blank and the ":", computes the key once per mail into a temp table, then keeps the rows whose key falls between 20000101000000 and 20301231235959. They are ordered by key descending and then sentid descending, the same tie-break generateRowByRow uses. In one transaction it deletes printreport_tbl, inserts the trimmed report rows with the count, and adds the closing row with empty to/subject/date. The hour takes modulo 12 plus 12 for PM, so 12 AM becomes 0 and 12 PM stays 12. Setting secure_delete off and a larger temp cache matches how the window treats scratch rows and keeps its listing in memory, probably. Without that, sqlite3 would pay costs the window does not.

I'm doing this in SQL inside the tool rather than having the bench parse the output. The point is to measure what sqlite3 alone achieves on the same work. The only thing the tool prints is the final list. Everything before it goes to /dev/null through .output, and the list is written tab-separated with -list to a file in the home folder. If sqlite3 exits non-zero, its stderr is printed so a broken script does not pass for a fast one.

Correctness matters as much as speed here. After every round I read the peer's file and build the same text from temp.audit_listing ordered by rowid, joining the four columns with tabs. I compare the two line by line. The first mismatch prints both line counts and the first differing line, once only, and a final "yes"/"NO" line sums it up. The fill data probably has no tabs or newlines in these fields. If it ever did, the split would give false differences, and that is worth keeping in mind.

The three contenders now run in rotation with (r + k) % 3, so each takes a different slot every run. The load average is printed in the header. The Figures struct moves out into a shared RunFigures in common/runfigures.h, which also needs to provide loadAverage(); that header still needs writing or checking. The ExportRow-style mail struct that generateRowByRow fills seems to have gained a sixth field elsewhere. I'll pass an empty QString for it, but the struct's definition needs a look.

What the run must pin down is that sqlite3's list equals the window's in content and order, and that the tool exits cleanly. Beyond that, the figures should report one peer line and one window/sqlite3 ratio at both the median and the minimum.